Scene setup currently takes its output size and effect set from process-wide globals. Tests therefore have to include the globals header and save, poke and restore those values by hand. Scene setup should instead take the render size and effects it builds against from its caller, so each caller states them outright and tests no longer depend on hidden shared state.

Right now setupScene() takes no arguments. It probably reads clientWidth, clientHeight and effectSet from core/globals.h. The world-setup test shows this: it compares the main camera's width against clientWidth. The water test temporarily sets clientWidth to 1023 and then puts it back, and the rebuild test assigns effectSet before the build and clears it afterwards. That coupling is fragile. A test that forgets to restore a global can leak state into the next one.

I'm changing setupScene and setupSceneAfter to take a scene target that holds an effect set and a width and height. The renderer can hand out its own target, so the startup steps pass renderer.sceneTarget(). Tests that don't need effects pass {nullptr, 1024, 768}. In this asset-loading test file that covers the fixture's setup and the huge-shadow-map budget test, and the globals include can go. The budget test should still pin down the same results: nextViewId stays at 1 and spotViews stays empty when an 8192 shadow map is asked for. The empty-scene test should check that the camera width equals the 1024 that was passed in.